The agent drops every incoming peer connection request over UDP, and it never starts sessions to peers that the tracker lists as UDP peers. Those peers sit idle, and remotes that try to reach us give up. The task should take part in peer exchange both ways: it should accept inbound sessions, open outbound ones, keep to one session per remote address, and never connect to itself.

Right now the worker's deal_peer_datagram discards msg_peer_connect and msg_relay_connect. On the file_worker side, connect_peers skips any peer that is not an HTTP source, so such peers stay in free_peers indefinitely. To fix this, the worker has to hand each connect request to the task that owns the file. So file_worker needs two entry points: accept_peer, which creates a vrm_peer for the remote, and live_session_for, which finds the session already running at that address. A shared helper, find_live_by_address, lets both the inbound and the outbound path enforce the rule of one session per address. I am also pulling the list insertion into activate, so the two paths cannot drift apart.

accept_peer refuses when the task is stopped or stopping or has no mask, and also when a live session exists at that address. It refuses a known peer_info that already has a source or is marked own_agent. It makes room in the peer table when the table is full. If the task is idle in task_tick, it opens storage first. Tests should check these cases: simultaneous connects reuse the live session, the tracker listing our own endpoint is skipped, and a full table with no room to make returns null.